Converting a Python `date` to a core calendar date goes through its `isoformat()` text. The time-text utilities cannot yet read that text as a plain year-month-day date and reject anything else. A strict date reader with clear error messages is needed so bad or non-date inputs fail loudly.

The time-text utilities can parse RFC 3339 instants and log times, but they have no entry point for a bare civil date. The new Python binding's `date_from_py` calls `isoformat()` and needs to turn "YYYY-MM-DD" into a `CivilDate`. It must report failures with the same messages the other parsers use. I'll add `parse_civil_date` that checks the exact shape character by character. A short input gives "premature end of input", and a wrong character gives "invalid characters". Anything after ten characters is "trailing input", so a datetime's isoformat is refused. Only then do I hand the text to `CivilDate::parse`, and a failure there means no such day ("out of range").

The fraction helper `short_fraction` is currently private. I'll expose it as `fraction_text` so the binding code can probably reuse it. The existing formatters' calls to it need renaming to match.

Tests should cover a leap day that succeeds, a datetime string, a truncated date, slashes, and 2025-02-29.